When a large random landscape is cancelled or interrupted partway, the landscape file is created and truncated under its final name, and the test waits for that file to grow before cancelling. Landscape files should appear under their name only once they are complete, so a cut-short run never leaves half a file, or an empty one, in the output folder. The GUI cancel test needs to follow that and also confirm nothing unfinished is left behind.

The GUI test for cancelling a large landscape uses a QTimer that polls std::filesystem::file_size on the final landscape path. Once the size is above zero, it finds the QProgressDialog and cancels it. That only works while the writer opens the final name directly with fopen "wb". With the writer now building the file under a hidden name beside the final one, and renaming it only in close(), the final path never grows during the run. The poll would never fire, so the test would stop meaning anything.

So I'll have the watcher wait for an unfinished file to appear in out.path(), using the shared partial-files helper that the CLI interrupt test also uses, and cancel at that point. After the run I keep the existing checks: no problems reported, no file names, the final file absent, an empty ListFragStat. I add one more, that no unfinished files remain, which pins down that discard() removes the hidden copy.